The terminal view exposes nothing to assistive technologies such as screen readers, so its contents and geometry are invisible to them. The view should take part in the platform's accessibility support, including reporting its current on-screen size, so it can be used without sight.

TerminalView is a Gtk::Widget that also acts as a TerminalDelegate. It keeps its allocated size in frameSize, which size_allocate_vfunc sets through setFrameSize before calling layoutChildren. Nothing in it talks to an accessibility layer. I plan to add an AccessibilityService member owned by the view, with its header included next to the other View headers. That service, or whoever queries on its behalf, will need the view's bounds. A small public const accessor, frame(), returning frameSize, is cleaner than giving the service friend access to private fields. The comment on it should say the value is in points and is the size as last allocated. Before the first allocation it returns whatever frameSize starts with, which I still need to check.

In size_allocate_vfunc I also call updateScroller() right after setFrameSize. That way scroll state matches the new size before children are laid out and before any accessibility query reads it. How the service is constructed, and whether it needs a back-pointer to the view, still needs a look in its own files. A test should resize the view and check that frame() reports the new width and height.